A game's demo page links each word to its picture file in "words/", and the media plan separately decides which file to draw. Both build the file name with the same inline rule, so they can drift apart and leave broken images. The page should always name the file the plan draws.

Right now gamePageHTML builds each word's image source by lowercasing w.first() and turning spaces into underscores. DemoMediaPlan::addGame repeats that exact expression to build the path "files/words/%1.png" of the picture it will draw. Nothing ties the two copies together. If someone later changes one, for example to handle punctuation or non-ASCII words, the page starts pointing at files that never get drawn. I want a single static helper on DemoMediaPlan that returns the bare name, without ".png", and I will call it from both places. The plan already owns the paths, so the helper belongs there, and the page simply asks for it.

The behaviour stays identical. A word like "Ice Cream" becomes "ice_cream" in both the page and the plan, and the page still HTML-escapes the name. A test should check that for every word in a game, the img src in the page matches the path of a Picture item in the plan.